Saving settings to config.ini replaces the file without checking whether another program changed it since RivoEdit read it, so such edits are lost without a word. Saving settings also cannot share one save command with the drivers' game files. Saves of config.ini should notice an outside change and ask before replacing it. Settings should be able to join a combined save, and count as saved only once the file is written.

Today LoadConfig reads config.ini with textfile::readLines and records nothing about what it read. SaveConfig checks every setting value for CR or LF and throws FileError if one holds a line break. Otherwise it calls textfile::writeAtomic on the 21 CR LF lines and then clears unsaved.settings. Because nothing remembers what was loaded, the save cannot tell that someone else edited the file in the meantime. It also does all its writing itself, so a "save everything" command cannot collect config.ini together with the driver files that AddGameDriverFiles already feeds into a GameFileSave.

My plan is to give LoadConfig an optional SeenFiles pointer and read through ReadGameFile plus splitLines, so the bytes it saw are recorded. The writing moves into AddConfigFile, which hands the file to save.add with a callback. That callback clears unsaved.settings only when saved is true. A line break in a value becomes save.fail with the same FileError, and nothing gets added. SaveConfig stays as a thin wrapper: it builds a GameFileSave from seen and ask, runs it, and throws the first failure, so current callers keep their behaviour. The new parameters default to nullptr and {}. I am not letting SaveConfig clear the flag itself after the run, because in a combined save the flag has to follow that file's own outcome.

Callers that load config.ini should now pass the shared SeenFiles, and this still needs a look. Tests should pin down four things. A value with CR or LF writes nothing and leaves unsaved.settings set. A successful save clears the flag. A declined replace after an outside change leaves both the file and the flag untouched. A load without seen still works.